A damaged drawing can make the entity parser ask for far more memory than the file itself holds. Each list count, such as vertices, knots, control points, hatch loops, edges, pattern lines, dashes, leader points or child handles, is only checked against the bits left in the record. An item can be stored in a few bits but take many bytes once decoded, so a count that passes that check can still reserve a great deal of memory. Memory use should stay in proportion to the file, and a drawing that asks for more should be rejected as damaged. Separately, the record reader needs to know which part an entity plays in the drawing without decoding the entity's body.

Today `BodyParser` reads every list count through `count(...)`, `d_.requireItems` or `h_.requireItems`, which checks that `n` items of at least `minBitsEach` bits fit in what is left of the stream. That stops counts larger than the record, but it measures the wrong thing. A bit-coded double or point can be encoded in very few bits while each decoded `Point3`, double or `HatchEdge` takes `sizeof(T)` bytes in memory. Only `lwPolyline` reserves anything, through `p.points.reserve(pointCount)`. The other lists grow one `push_back` at a time. Either way, the memory a damaged record asks for is bounded by a multiple of its bit length, and nothing ties that to the whole read.

The parser already has `file_`, which has a `charge` for the read's budget. That budget is probably sized from the file, since the containers are now built with `file.size()` and charge expanded pages to it. I will add a small template helper, `reserve(items, n)`. It calls `file_.charge(n, sizeof(T))` first and only then calls `items.reserve(n)`, so the budget sees the request before any allocation happens. I prefer this to raising the minimum bits passed to `requireItems`, which would reject valid but compact files. I also prefer it to a fixed cap on counts, which would be arbitrary and unrelated to file size. Charging once per list is cheap, and the reserve removes the regrowth copies that `push_back` causes.

I will apply it wherever a count drives a loop: `childHandles` from R2004 on, the points, bulges and widths of `lwPolyline`, the spline fit points, knots, control points and weights, leader points, the knots, control points and weights of a hatch spline edge, hatch loops, loop points, bulges and edges, pattern lines, and dashes. Weights are charged only when `weighted` or `rational` is set, and bulges only when `hasBulges` is set, so lists that stay empty are not billed. For pattern lines and dashes, the count comes from a `bitShort` cast to `uint16_t` and then to `int`, so I will cast it to `size_t` before reserving. The vertex list in `lwPolyline` already had a reserve, which now goes through the charge too.

Nested lists need care. Each hatch loop charges its own points or edges inside the loop over `pathCount`, so the total across loops adds up in the budget. That is what should stop many moderately sized loops. The charge uses the requested count, which is the least that `reserve` allocates.

Separately, the record reader gains `plainEntityOwner`, which decides whether a record is a plain entity without decoding it. That needs the same role rule `parse` uses: `Plain` for class-defined types, otherwise `roleOf(type)`. I will move that into a free `entityRole(type, klass)` outside the anonymous namespace and declare it in the parser header. `parse` will call it, so the two places cannot drift apart.

Tests should pin down the following. A record whose count fits the remaining bits but whose decoded size exceeds the budget fails as damaged instead of allocating. Valid drawings parse exactly as before. Lists that are flagged off are not charged. `entityRole` agrees with the role that `parse` assigns for built-in and class-defined types.